Filling in the cargo from the selection dialog's choice when the pay path is Cargo happens in two separate places in Desk: once when building the pay input and again before calculating. Make that one shared step, so the two paths can't drift apart.

Right now Desk::payInput takes ingreso().payInput() and, when input.path is PayPath::Cargo, sets input.cargo from advertencia().choice(). Desk::calculate repeats the same check and assignment after its early error return, then hands the input to recibo::calculate. The two copies agree today. But the rule that the cargo lives in the selection dialog's controls is stated twice, and a change to one copy would quietly skip the other. I'll add a private helper, withCargo, that takes a PayInput by value and returns it with the cargo filled in. payInput becomes a one-liner over it, and calculate passes std::move(input) through it straight into recibo::calculate. It gets declared in the header's private section.

The order in calculate stays the same: the cargo is still merged only after the early errorWindow().showError() return. For non-Cargo paths the input passes through untouched. A test should check that a Cargo input picks up the dialog's choice through both payInput and calculate, and that other paths keep whatever cargo they had.